The client loader only understands comma-separated files with no quoting. Files saved by a spreadsheet often use semicolons or tabs, may begin with a UTF-8 byte order mark, and quote fields that contain the separator or quote characters. Today such a file yields only malformed lines and a warning that it is probably not comma-separated. The loader should take its separator from the header line, recognise a byte order mark before the header, and accept quoted fields. The output files should be written in the same form, so the user gets back what their spreadsheet opens cleanly.

Right now the loader only inspects the header. While it is still reading the header, it records in `result.header` whether the header contains a comma, a semicolon or a tab. It then throws the header away and parses every line with `splitRecordLine(text)`, which always splits on commas and returns an optional set of fields. The caller uses those flags only to print a warning when there is no comma but there is a semicolon or a tab. A semicolon file therefore loads as nothing but malformed lines. A byte order mark sits harmlessly inside the discarded header, but nothing remembers it, so the output never carries one.

I'll turn the flags into a dialect on `LoadResult` with a separator, a byte-order-mark flag and a quotes flag. The header may be cut across several reads, so the three separator flags have to accumulate across reads. The choice is made only when the header's line feed arrives. Commas win if present, then semicolons, then tabs, and a header with none of them falls back to a comma. I prefer this fixed priority to counting occurrences or sniffing the first data line. A header such as "a\tb,c" is then plainly comma-separated, and the decision rests on the one line every file has. The mark gets the same care across reads. I count the header bytes seen, up to the mark's length, and the leading bytes that match it in sequence. The mark counts only if every one of its bytes matched. That holds even if a read ends after one or two of its bytes.

The separator then has to reach the parsers. `parsePiece` and `parseSideBySide` take it by value and pass it on, and so does the call for the final unended line. Within one loop iteration the header is handled before any whole lines are cut. While the header is incomplete, `begin` equals `end`, so no piece is parsed before the separator is known. Pieces run on several workers, so a plain `char` argument is simplest.

For quoting, `splitRecordLine` should take the separator and fill a caller-owned `RecordFields` that reports whether any field was quoted. It returns true or false. Each piece reuses one `RecordFields` across its lines, so the parse allocates nothing per line. Each piece ORs in `fields.quoted`, and `add` ORs that into `result.dialect.quotes` in file order. The output side then sizes its line room with `recordLineRoom(dialect.quotes)`, since quoted output needs more space. It writes the header with commas replaced by the separator, behind the mark when the input had one. The length limit for a quoted field should count the unquoted bytes. That lives in the record-line code and still needs a look there.

The other changes follow from this. `OutputFile`, `CycleOutput`, `Console` and `runDialogue` carry the dialect down to `appendRecordLine`. The test table calls `splitRecordLine` with a comma and a `RecordFields`. The old comma warning in `runKlienti` becomes a note whenever the separator is not a comma or a mark was present. The malformed-line bookkeeping stays exactly as it is.

Tests should pin down the whole dialect table. A plain comma file stays as before. A semicolon file whose street holds a comma keeps that comma in the field. A tab-and-comma header gives a comma, a tab-and-semicolon header gives a semicolon, and a tab-only header gives a tab. A mark before a normal header is detected, and so is a mark before a header with no separator, which falls back to a comma. Quoted fields holding the separator and doubled quotes should set the quotes flag. All of this should hold whatever the read size, so that splitting the mark or the header across reads is exercised.